The substitution set currently writes expanded output files itself, so the engine layer depends on the platform file-writing code. Expansion should stop at producing the expanded bytes and leave writing, whole or not at all, to the caller.

Right now CSubstitutionSet::ExpandFile calls ExpandTemplate to fill a string and then passes that string to platform::WriteFileAtomically. That is the only reason this source needs platform/TextFile.h. The wrapper adds nothing to the expansion itself. It only ties the engine to one way of writing the output. I'll delete ExpandFile and the include, and keep ExpandTemplate as the single entry point. I'm not adding a callback or an output-stream parameter, because callers can already take the string and write it however they need.

The header comments have to move over. The guarantee about CR LF line ends now belongs on ExpandTemplate. The note about atomic replacement becomes a statement that the caller writes the bytes whole or not at all. The GaveUpSearch comment should refer to ExpandTemplate instead of ExpandFile. The benchmark should measure ExpandTemplate into a string, so it no longer creates and deletes an output file. Any other callers of ExpandFile probably still need a look, so they can be moved to ExpandTemplate followed by their own atomic write. Tests should check that ExpandTemplate returns false for an unreadable template, that its output has CR LF endings, and that the encoding and mark survive.